The update signature check can be run two ways: on bytes held in memory, or on a file on disk. The install only ever uses the file route, yet the minisign tests all go through the in-memory route. So the code path that guards real installs is barely tested, and a second path nobody ships with still has to be maintained. I want one way to verify an update, the one the install uses, and the existing minisign tests pointed at it. Their expected outcomes and error texts should stay exactly as they are.

Today the verification code has two entry points at each level. `verify_minisign` takes the data as a string view and checks the signatures over it directly, or over its hash. `verify_minisign_file` takes a path and hashes it piece by piece for "ED", or maps it whole for "Ed". On top of these sit `verify_minisign_base64` and `verify_minisign_base64_file`. Both decode the key and signature texts through a shared `with_decoded` template and then hand off to one of the two. The install calls the base64 file variant. Every test in the minisign fixture calls the in-memory base64 variant.

That is the gap. The tests prove that the in-memory path accepts both algorithms, rejects changed data and other keys, and reports the malformed-file texts. They say nothing direct about file reading, mapping or chunked hashing. Meanwhile the in-memory function is probably used by nothing but tests, though I still need to search the project for other callers before deleting it.

I could keep both and add file-based copies of each test. That doubles the suite and still leaves a dead public function to maintain. Dropping the in-memory pair is simpler. `with_decoded` then has a single user, so I fold it into `verify_minisign_base64_file`. That function decodes the key text, parses the key, decodes the signature text and calls `verify_minisign_file`. The header comment for `verify_minisign_file` absorbs the description that used to sit on `verify_minisign`. The base64 variant's comment becomes "the same with both given as base64".

For the tests, a small fixture method `verify` keeps each call site almost unchanged. It writes the given bytes to a file named "checked" in the fixture's temporary directory and calls `verify_minisign_base64_file` on it. The existing `file` ("image") stays what gets signed. The checked file is separate, so a test can verify `data + "x"` or the original data against the same signature. Each call rewrites the checked file, so I must confirm that `write_file` truncates rather than appends. It must also write bytes unchanged: `data` holds a NUL, a 0x01 and a 0xff, and the string is built with an explicit length of 13, so the file has to receive all 13 bytes.

Error ordering matters for keeping the expected texts. Decoding and parsing still happen before the file is touched. So "not base64!" still yields a message mentioning base64, and non-UTF-8 key text still quotes the base64 input. The malformed signature-file cases still fail in `read_signature_file` with their own texts. The crlf case should still pass. The "different key" and "verification failed" texts come out of `check_signatures`, which both paths share, so they should hold.

The tests should establish that a file verifies under both legacy and prehashed signatures, and that changed contents fail with "The signature verification failed". A forged trusted comment must fail the same way. A signature from another key must give "The signature was created with a different key than the one provided". Every malformed-file case keeps its text through the file entry point.